The font test tries to cover too much in one case. It checks measuring and drawing lines, and then it also checks what happens when glyph zero is missing. Its long name lists everything, yet a failure does not say which behaviour broke. Each failing pixel check also gives no hint of which point it was. I want the test split so each behaviour passes or fails under its own clear name, and I want every pixel failure to report its coordinates. The checks themselves should stay the same.

Today one `Font` test does two jobs. It loads the "Font" glyphs through a `Fonts` fixture, measures, and leaves a small 5×5 clip on `fonts.screen`. It then draws "JJ\nK" at 10,20 and checks seven pixels one by one: the corners of "JJ" (x 10..19, y 20..31) and "K" (x 10..16, y 32..43) must be White, and 20,20, 17,32 and 10,44 must be Black. After that, in the same body, it removes "Font/0.png" and expects a fresh `Font` to fail `load` with -1. Because of this, a fault in the missing-glyph path is reported under a name about measuring and drawing, and the other way round.

I'll give the missing-glyph case its own test with its own `Fonts` fixture. Its setup then no longer depends on whatever the drawing checks left on the screen or in the art. The removal of "Font/0.png" and the -1 expectation move across unchanged. The rest of that part stays as it is, and going by the new name it probably also confirms nothing draws. The first test keeps its drawing checks, but it gets a shorter name that says only what it still covers.

For the pixel checks, I'll keep the same four White and three Black points. I'll loop over them with structured bindings and stream "x,y" into each expectation, so a failure names the pixel. Only the first entry needs `std::pair` spelled out, and the rest deduce from it. The coverage comment moves above the loops. The tests should still pin down exactly those seven pixels and the -1 load result.